When an SFTP server's host key is unknown, the transfer asks the user whether to trust it while libcurl waits in the middle of the handshake. The transfer code is moving off its worker thread and onto the event loop, where nothing may block on a dialog. The unknown-key question still has to reach the user. After a Yes, the key must be remembered so the next connection to that server goes through.

Today SshHostKeyCheck takes a context QObject and a reference to a cancellation flag. In check(), for an unknown host it calls askToTrust(), which queues a prompt onto the context's thread. It then waits on a condition variable, in 100 ms steps, until the answer comes or the request is cancelled. A Yes writes the key through SshHostKeys::remember and returns CURLKHSTAT_FINE. That only works because libcurl runs on a separate worker thread. With TransferClient moving to a NetSession driven by libcurl's multi interface on the event loop, waiting inside the callback would freeze the loop that has to show the prompt.

So check() stops asking. On an unknown key it stores the question text and the key blob, sets the usual refusal message, and returns CURLKHSTAT_REJECT, which ends the connection. The owner reads question() from the event loop, shows the prompt, and on Yes calls trustAskedKey(). That writes the stored blob for m_host:m_port and logs a warning if the write fails. The owner then connects again. setUp() must clear m_question along with m_refusal, so an old question is not asked again on the next connection. The constructor, the atomic flag and the context pointer all go away.

The session code that asks the question and retries still needs writing, and how it does that needs a look. A test should check three things. A first connection to an unknown key fails with a non-empty question() and no entry in known_hosts. After trustAskedKey() the entry is present. The next connection then succeeds without a question.